The window-layout switches that command-line parsing sets, AltWindowLayoutMode and IgnoreStoredWindowState, are loose globals with no clear owner. They should live with the rest of the window-placement code in the core namespace. That way their home is obvious and they cannot clash with other global names. The startup test must keep checking them after the move.

Today the startup test checks AltWindowLayoutMode and IgnoreStoredWindowState as bare unqualified names right after ReadCommandLine runs on each case. The table pairs each argument list with the expected alt and ignore values, for example the "brevoria", "x" case expects both false. The flags are being moved into the core namespace and declared next to the window-placement code. The test then no longer finds them through whatever header used to expose them, so it has to include core/window_placement.h and spell them as core::AltWindowLayoutMode and core::IgnoreStoredWindowState.

I qualify the names outright instead of adding a using-declaration, so the test reads the same way the production code refers to them. ReadCommandLine and every other place that reads or writes these flags probably needs the same qualification, and I still need to check those call sites. What the test pins down does not change: for each argument list, both flags end up at the expected values.